Every GET goes to a file on disk today: the request always needs a target path, and the body is only written there. Some callers only want a small body to read right away, and they have to create a file and read it back. The transport should also be able to hand the whole body back in memory. The same size cap and stall limit must still protect memory, and a failed transfer must return no body.

At present TransferRequest::target is required. HttpClient::get creates or empties that file before the request, and writeBody fwrites each chunk into it. TransferResult carries a status, the HTTP code, a byte count and an error text, but never the body itself. I want an empty target to mean "keep it in memory". That adds no separate flag that could disagree with the path. The body goes into a new string on TransferResult. get then skips creating the file, and writeBody appends instead of calling fwrite. The size cap is checked before the write, so it already bounds memory too. Reserving the announced length is safe only because that check comes first.

The header comments need to say that target may be empty and what get does then. The fake transport in the tests has to honour an empty target too and fill the body only on success. The tests should pin down a byte-exact body in memory with no file created. A non-200 final status should give an empty body. Under the size cap, the body's size should be consistent with the result.